In the oscilloscope's kV modes 7 to 9, the engine speed is labelled with the descriptor of the mode's first input, which is the high-voltage probe. The speed actually comes from the speed sensor next to that probe. Each speed reading should name the sensor that really measured it.

When a reply carries the engine speed counter, TakeReply currently picks the labelling input inline. It uses inputs[2] for mode 2 and inputs[0] for every other mode. That is right for modes 3 to 6, where the single input is the test lead on input 0 or the pressure sensor on input 5. It is wrong for the kV modes 7 to 9, because inputs[0] is the high-voltage probe. The high-voltage meter already knows the right answer: input 8 with reference probe code 112, else input 9. It computes this inline from ReferenceProbeCode().

I'll give that rule a name of its own, HighVoltageSpeedInput, next to the meter helpers, and make the high-voltage meter use it. Then I'll declare EngineSpeedInput(mode, inputs, referenceProbeCode) beside EngineSpeedFactors. It sends the engine-synchronous modes to that helper and keeps the mode 2 and first-input cases. I'm sharing the rule rather than copying the 112 check again so the meter and the oscilloscope cannot drift apart. The mode-table test should gain an expected probe kind for the speed in each mode, so that modes 7 to 9 show the pickup's or SYNC1's kind, not the kV probe's.